The input script language has no way to turn the mouse wheel. Scripted tests therefore cannot exercise wheel scrolling, for example in list boxes, even now that real SDL wheel events reach windows. The script needs a `wheel N [X Y] [MODS]` command: N notches, positive meaning up (away from the user), optionally at a given point, optionally with modifier keys held.

The parser already turns script lines into PMINPUT sequences. Commands such as click optionally read a position, then collect modifiers through `modifiers`, then wrap the core inputs with `around` so the modifier key presses surround them. I'm adding a "wheel" command on the same pattern. The input kind PMIN_WHEEL and the delta field now exist, so the core is one PMIN_WHEEL at PMIN_ATPOINTER with delta set to n times WHEEL_DELTA. When X and Y are given, a PMIN_MOVE goes before it, so the wheel turns at that point. That matches how the SDL backend injects wheel events.

For bounds, I reject a missing N, 0, and anything outside -200 to 200, with one message that explains the sign. A numeric-looking third token starts a position, so a lone X without a Y fails with "wheel needs both X and Y". Anything after the notch count that is not numeric goes to modifier parsing. Tests should cover a positive and a negative N, the form with X and Y, a ctrl modifier, the error cases, and a list box scrolling when it is driven by the script.